Long read-only passes over a graph store hold the store's lock for their whole duration. These passes are dead code elimination for reduce and cone, serialization, and building the Python node listing. While one runs, every other thread that wants to record a node waits. The passes also cannot be interrupted partway. On a large graph this means recording threads stall and users cannot cancel a slow operation.

I want these passes to read a stable view of the store without blocking writers. I also want the long loops to give the interruption machinery a chance to stop them.

Right now `live_in_store` and `cone` go through `store.read_nodes` with a lambda. The bounds check on the output ids and the whole DCE walk run inside that callback, so they run under the store's lock. The serializer does the same: both its measuring and writing passes run under one hold of the lock. The lock is only there so the node list stays consistent. But the store only ever appends, and an append never moves or changes an existing node. So the real need is a fixed size plus stable addresses, not mutual exclusion for the whole walk.

The store side now provides `view()`. It returns a `View` whose `NodesView` holds a copy of the chunk start pointers and the size at the moment it is taken. It indexes by chunk and offset, and it stays valid while the store lives. I'm switching `live_in_store` and `cone` to take `store.view().nodes` once. Each then checks every output id against that view's size and runs `live_nodes` or `dead_code_elimination` on it outside any lock. For `cone`, this also gets rid of the `cut` expected-unwrapping dance. I'm rewriting the comment above `live_in_store` to explain why the survivor pointers stay valid. The reason is the append-only invariant, not the lock being released.

I considered keeping `read_nodes` and only shortening the critical section. The DCE itself is the long part, though, so that gains nothing. Copying a snapshot of every key would also free the lock, but it costs a full copy, which the view avoids. One edge case: output ids are checked against the view's size, not the live size. An id recorded after the view was taken is reported as a `BadNodeId`. That is consistent, because the view cannot reach that node anyway. Node counts such as `std::uint64_t{nodes.size()}` also come from that same view, so they agree with the walk.

Interruption: once no lock is held, `note_work()` can fire safely inside the long loops. I'm adding it per node in `live_engine_graph` and per reduced node in `from_reduced`. Alongside this, the serializer calls it only in its measuring sink, because its writing pass runs inside `resize_and_overwrite` and must not throw. The Python node listing calls it per node too. I still need to check that nothing in `from_reduced` leaves a half-built store that outlives an interruption thrown partway; probably the result is just discarded.

Tests should pin down that a view read without the lock, while several threads intern, sees at each id exactly the node later found there in a snapshot. They should also check that a view taken earlier keeps reading its nodes after the store grows. For this file, reduce and cone given an out-of-range output id should still return that id as the error.